The test programs each keep their own copies of the same scaffolding. Several hand-roll a play head that reports a tempo and a playing flag, and several set a parameter's plain value by converting it to the normalised range by hand. The AAX instance test has both: a private play head built from its host context, and an inline loop that writes parameter values. These copies drift apart and make the tests harder to read. The wanted outcome is that this test uses the shared test helpers the other tests use, with no change in what it checks.

This AAX test defines a ContextPlayHead that holds a reference to the HostContext and reports its tempo and playing flag. It drives the reference WendrelAudioProcessor with it, so that the processor runs under the same transport as the AAX instance it is compared with. The state-building helper also sets each parameter by looking it up in source.apvts, calling convertTo0to1 and then setValueNotifyingHost. Other test files are moving to a shared TestPlayHead with public bpm and isPlaying fields and an advance method, and this file should drop its private copy rather than keep a third variant. I'll include TestHelpers.h in place of PluginProcessor.h. I expect that header to bring in the processor and a setPlainValue helper that does the same normalised conversion, but that still needs a check.

In the comparison test I build a TestPlayHead and copy context.tempo and context.playing into it before setPlayHead. The old play head read the context live through its reference. Copying is only equivalent if the context does not change after the processor starts processing, so I need to confirm it is fixed for each case. The shared play head also reports a sample position, which the old one never set. While it stays at zero nothing changes, but I should check that this test never calls advance. The existing comparison of instance against processor is the test that pins down correctness. It must still pass unchanged for every format, tempo and transport case.